Opening a setup file and saving it again does not give back the same bytes. Whatever the description block holds after the text's terminating zero is lost. A description that fills the whole block with no zero probably does not come back as it was. Unedited files should save byte-for-byte as they were read, so that export, import and diffs show no false changes.

Today decodeSetupFile reads the description with readText, which stops at the first zero, and keeps only the string. encodeSetupFile then builds the block from that string alone through writeText, so any bytes after the zero are dropped. I am not sure what writeText does with text that fills all kDescriptionBlockSize bytes. The other three blocks already go through copyBlockIn and copyBlockOut intact, so the description block is the one that fails.

My plan is to keep the block's raw bytes in the Setup next to the string, as a DescriptionBlock. On decode I zero the part where the text and its zero stand, which is min(size + 1, kDescriptionBlockSize) bytes. On encode I copy that kept block out first, lay the text over it (cut to the block size), and write a zero after it only when there is room. A text that fills the block with no zero then goes back unchanged. Keeping the whole file around would be heavier, and would fight with edits to the description.

If the user edits the text shorter, the new zero ends it and the old text area stays zero. If the text is longer, it overwrites kept bytes. SetupDocument::ClearApplicationText must also clear the kept block, or stale bytes would come back. The round-trip test should start from random files, including ones whose description block has no zero, and compare the re-encoded bytes with the original file.